On the installer's licence page, the text box never picks a font explicitly. When the page's own text is meant to be shown in its body font (which may be bold), it can come out in the wrong font. A document opened from the page, which should read in the normal font, can keep the page's font instead. Each text should appear in its intended font, and switching back and forth between them should keep that right.

Today `ShowPage` fills `licenseText` with the page's body and clears `showingDocument_`, but it never sets a font. `OpenLicence` works as a toggle. It either swaps in a file's contents (or the unreadable-file message) or goes back to the expanded body, and in both cases it changes only the text. The box therefore keeps whatever font it inherited, which is probably the dialog's normal font. So the script's `licenseFont` is never applied. And once I do apply it, the document would keep a possibly bold licence font unless I reset it.

The fix is to set the font every time the box's content changes. In `ShowPage`, and when `OpenLicence` toggles back to the page's text, the box gets `WizardFont(script.BodyFont(script.licenseFont))`. When it shows a document, it gets `WizardFont(session_.script.normalFont)`. The unreadable-file message travels the same path, so it also comes out in the normal font. In `OpenLicence` I set the font before `setPlainText` so that layout happens once.

A test should open the page and check that the box's font matches the licence body font. It should then open a document and check for the normal font, then toggle back and check for the licence font again.